A search cannot be stopped once it starts. The statement, the Jet reader child and the index's confirming read all run to the end, which can take up to the Jet time limit. The reader should be able to abandon a search and have it stop within moments. The result should be quiet: no rows and no failure report.

Right now runStatement in ContentDatabase takes only the location, the statement and an optional TermIndexRegistry. Once it is called, nothing from outside can stop it. A Jet file gets read by a child process that runs until it finishes or passes its timeout, which defaults to 60000 ms in openJetDatabase. The index path then confirms every candidate row by row. When the reader abandons a search, all of that work keeps going.

I'll add an optional const std::atomic<bool>* cancel, defaulting to null, and pass it down to the Jet reader and to answerFromIndex. Each of those checks it at points it already loops through: the reader's poll, with the interval shortened so a cancel is noticed quickly, and each candidate in confirm. When the flag is set, the result is interruptedFailure(). I'm using a plain atomic pointer rather than the SearchCancel object so this layer stays free of search types. runSearch unwraps the flag and maps the result to SearchEnd::Cancelled.

I still need to check whether a cancelled confirm, which returns nullopt, makes answerFromIndex hand back interruptedFailure(). If it doesn't, runStatement might fall back to a full scan. I also need to make sure the statement execution itself checks the flag, probably through a progress handler. Tests should cover three things: a flag set mid-read kills the child and keeps no database; a cancelled index query returns the interrupted failure rather than scanning; and a null flag behaves exactly as before.